The flash Program routine reports its result through shared app flags such as ProgramStatus and OperationFailed, and it reads its settings straight from UI widgets. The loop test, for example, reads the speed slider directly. The Program command should instead get a clear result from each chip routine: refused or left alone, or ran with a given outcome. Settings should come from the operator's chip options, not the widgets. That makes the command easier to follow and to test.

Today PFLASH returns nothing. It sets ProgramStatus to 0 when the chip is unsupported or is not the chosen device, and the Program command later reads that flag and OperationFailed to decide between success, failure and "Status 9". The other routines (PAT29C256, PX28C256) are moving to the same shape, so the program-routine signature becomes App plus ChipOptions, returning an optional ProgramOutcome. PFLASH fits it this way: it returns nullopt for both refusal paths and the outcome of ProgramFlash when it programs. It also passes the options on to ApplyProgramOutcome. I keep the outcome a value rather than stashing it in app state so the caller can tell "refused" from "ran" without a sentinel flag. LoopFlashTest_Click should take its count from ReadChipOptions(app).speed times 1000, not from Slider1, and the header comment should say so.

The header therefore needs <optional> and ops/ChipOptions.h. The test helper ProgramWithPflash should return what PFLASH returned, capturing it inside RunGuarded, because a guarded stop also leaves it empty. Tests should check three cases: an unsupported ID gives nullopt with the outcome set to Refused, a chip that is not the chosen device gives nullopt, and a supported chip gives an outcome whose failure is empty when every byte takes.